Reading, checking and encoding shape files happens on the frame's thread, so a large save or load stalls the app. I want that work moved off the frames. Headless and scripted runs must still repeat exactly, and a save that is under way must not be lost on quit.

Right now Application's settle_build makes headless runs deterministic by waiting for the table build and, when waits_for_pictures_ is on, for the prepared picture. A shape file is saved and loaded inline, so there is nothing to wait for. Once saving and loading go through host_run_in_background, a headless tick could see a task as finished in one run and still pending in another. So settle_build also has to call host_finish_background. pump then delivers finished tasks each frame. The destructor finishes them first, so a pending save is written while the delegate still exists.

Tests of the waiting itself need a way to turn that off. I'm adding set_waits_for_background with a waits_for_background_ member that defaults to true, following the existing setter for pictures. The shape file tests now have to settle after save and load. Only a missing file is refused up front; every other failure only appears once the task has run, after settle.